The window-picture tests name every control by its form-designer name: "Command17", "Command34", "Label11", "Frame9", "Image1". A reader cannot tell what a check is about without looking each name up, and the names are spread through many tests. I want these tests to name controls by what they do. Command buttons should be named by the command they send, and the other controls by their role. The four heights and what each shows should be checked exactly as before. The header comment also says "frame" where it means the window decoration, which is easy to confuse with the Frame controls.

Right now the fixture passes raw strings everywhere. `click` takes a name and `ctrlH` sends Ctrl+H to "Command17". `bottom` and `top` each take a name and look the widget up themselves. `save` loops over "Label11", "Label12" and "Label22" and waits for each QLabel to match `toolkit.label(name).caption()`. The tests then check heights against the edges of "Command16", "Command42", "Frame9", "Command55", "Frame14", "Command63" and "Frame15". None of these says what it is. The loop variable in `save` is also called `name`, which shadows the file-name parameter.

The control table now binds command names such as "power-on", "read-l-mode" and "input-1-dvi-av-hdcp" to their buttons. Lines, buttons and options have roles, so the tests can use those words. I'll give the fixture a templated `widget(Role)` that goes through `ui::controlName`, and a `command(name)` that goes through `ui::commandControl`. Then `bottom` and `top` take a `QWidget&`. I could add one overload of `bottom`/`top` for each kind of key, but taking the widget keeps the edge arithmetic in one place and works with either lookup. `click` takes a `ButtonRole`, since it only clicks role buttons here. `ctrlH` targets `command("power-on")`, and the double-click goes to `ui::kPicture`.

The harder part is the frames. "Frame9", "Frame14" and "Frame15" are containers, and I'd rather not give containers roles just for these assertions. So I measure against the controls the frames hold. In compact, the client must end above the top of the transmit line. In data, it must reach the bottom of the status line and the bottom of "read-l-mode", and end above "input-1-dvi-av-hdcp". In full, it must reach the bottom of the send-line button. These are a little different from the frame edges, but they state what the user should or should not see. Also, the old compact and data checks compared against `widget(...).y()`, which is relative to the parent. The new ones use `top()`, which maps into client coordinates like every other edge here, so all the comparisons use one coordinate system.

In `save`, the loop runs over `LineRole::transmit`, `receive` and `status`, and reads captions through `toolkit.line(role)`. That removes the shadowed `name`. The failure message that streamed the label name has nothing simple to print now that the key is an enum, so I drop it. A failure still points at the line. I'll fix the comments too. "Decoration" replaces "frame" for the window border. "Repaint" replaces "next frame" for the label update, so that "frame" no longer means three things.

Other tests change the same way. The vanished-port test moves to `text(LineRole::notice)` and `command("focus-plus")`. The views test moves to `ButtonRole::dataToggle` and `picture()`. The toolkit and panel accessors that take roles need a look to be sure they match what these call sites use.

The tests should still pin the same numbers: width 633 and client heights 328, 414, 451 and 578 for compact, data, unlocked and full. The boundary checks on each side should catch a height that cuts off the status buttons or shows the input-selection buttons too early. The unlocked case keeps its message about the input-selection buttons, because that failure is the one most worth explaining.